Several parts of the main window let users down. In the file menu, 导入下载文件并开始下载, 导出下载文件 and 导出迅雷下载列表 are listed but do nothing when picked. Importing an owners file, one address per line in the same format the command-line update takes, should update each owner in turn. Exporting should write out the last download's failed pictures as a failed list. The Thunder export should write each selected album's picture addresses. The source selector should list only the services a list can read, with no greyed 更多来源（暂不支持） entry. The configuration service's answer should appear in 关于. The list should show whose albums it holds, and the save path in use should come back on the next start.

Today the menu dispatcher ends in a default branch whose comment admits that the three import and export commands are "offered, no action". The window class has nothing those commands could call. It can re-fetch failed pictures through retryFailedPictures and knows about the failed list through onFailedList, but nothing writes a list to a file, reads an owners file, or builds a Thunder list. So I am giving MainWindow three public entry points for the menu to call: importOwnersFile, exportFailedList and exportThunderList. I am also adding updateEnded, so the run that finishes one owner can move on to the next.

For the import I want to reuse the existing single-owner update rather than build a batch path beside it. The owners not yet updated go into m_importedOwners, and m_importedCount records how many there were, with 0 meaning no import is running. updateNextImportedOwner takes the next owner off the list each time updateEnded fires. There are edge cases to cover. An empty file or blank lines should start nothing. An address that cannot be listed must not stall the chain. That is why ownerAddressUsable exists: it puts the reason on the status line and gives the address box the focus. The typed-address path can use the same check. The count gives the status line something to report, such as how far the import has got.

The source selector currently keeps m_sourceTypeNames so that onSourceTypePicked can refill it with showOthers set. It adds the 更多来源（暂不支持） entry and a separator, greys the other services, and reopens the pop-up from a timer. That is a lot of machinery just to show services nobody can list. I am removing the entry, the flag, the stored names and the pick handler. fillSourceTypeEntries will add only what canListSourceType accepts. An address belonging to another service is still reported on the status line.

The configuration service's answer, "来源配置\tSrv Info:2_2", currently has a control of its own on the window. I will keep it in m_sourceConfigNotice and expose it through sourceConfigNotice(), which stays empty until the service answers. The About dialog takes it from there, and it will probably also carry the home-page link. Alongside this I am adding an owner heading label, m_ownerHeading, above the list. showOwnerHeading fills it and leaves it empty while a list runs. keepSavePath moves the folder in use to the front of the history box's list, however it got into the box. m_defaultSaveFolder remembers what the box shows when no path has been kept. The menu code, the About dialog's constructor and the bar-building code all have to change to match. The control-notice id probably becomes unused and needs a look.

The tests should check several things. Start-up should wait on sourceConfigNotice() and see the exact notice text. The selector should hold a single entry, 新浪, even when no endpoint answers. The tests should also cover the import chain working through a multi-line file owner by owner and stopping cleanly at the end. An exported failed list should read back the same through the retry path. Finally, a save path used once should head the history after a restart.